The desktop window, the web page and the windowless session each drive the game in their own way. Each has its own copy of the same host duties: guarding calls so that errors land in a box, recording input for replay, opening an error box once and then counting repeats in a bar, resetting that count when the stage restarts, and letting go of held arrows when focus is lost. The copies have already drifted apart in small ways. I want every host to behave the same, so that a recording or error made in one host means the same thing in the others.

Today GameWindow owns its own TfmMain in FForm. It swaps FApp.OnErrorBox for its GameError and keeps the old handler in FShowBox, which it puts back in the destructor. GameError checks a RepeatedErrors FRepeats: the first time an error comes it prints the error to stderr and opens the box, and after that it builds the "(again, N times)" bar itself. Each key, click and menu choice is fed by hand into FRecord->Recorder() before the call is made. Call wraps everything in FApp.Guard on the form's Timer and then runs CaptureFrame, which compares FForm->FrameCount with FFramesSeen. FDestroyed guards against running FormDestroy twice. The web host repeats most of this: it has its own RepeatedErrors and its own InputRecorder, it calls PageBar("") on the menu, and it loops over HeldArrows for focus loss. GameSession, the headless host, has a third set of Guard wrappers.

The cause is that none of these duties belongs to the form or to the application. Each host has to assemble them by hand, so they drift. For example, the window resets the repeat count through Reloading on both the menu and a file-watch reload, while the web page resets it only on the menu. I will move all of it into a shared HostSession that owns the form. It guards every call and records the event inside that call. It handles repeated errors through two hooks, showErrorBox and showRepeatedError. It gives an onFrame hook for newly composed frames and tracks whether the form has been destroyed. GameSession then becomes RecordingApp plus HostSession, and it keeps only a bool-shift overload of KeyDown and KeyUp. Giving the window a private GameSession would drag in the recording-app box log, which the window does not need, so I will have the window own a HostSession built on its TApplication.

In the window, Form() becomes a view of FSession.form, and every FForm-> that is not replaced by a session call becomes Form(). The error hook keeps the stderr line and then hands the box to FSession.ApplicationBox, which probably replaces the old FShowBox fallback. The file-watch reload now swaps FSession.showErrorBox rather than FApp.OnErrorBox, so it no longer touches application-wide state. The separate Reloading, GameError and CaptureFrame functions go away, along with FRepeats, FFramesSeen and FDestroyed. FClip->Capture moves into onFrame. Call keeps the FCalls count and the Sync, but it no longer guards on its own, because the session methods do that.

The recording also changes shape. RecordFile no longer needs the form: the session writes its lines through a callback to FRecord->Write, and FRecord->Close() takes no arguments. So RecordFile has to change to match. EndSession has to call FSession.FinishRecording before Close, so that any closing line is written while the form is still alive.

There are a few edge cases. Finish now always runs Destroy, in the destructor as well, because the form always exists. That means HostSession::Destroy must be a no-op after the first call, or FormDestroy would run twice when the window closes and is then destroyed. This needs a look. The order in Finish also flips, so that Destroy comes before Close. Anything the session records during destroy therefore still reaches the file. Focus loss must still write silent key-ups and then release the arrows. Also, the session probably clears the bar through showRepeatedError on a menu reload, and that needs checking, since the web page no longer calls PageBar("") itself.

Tests should drive the same sequence through GameSession and check several things. One error repeated opens exactly one box, and then the bar reports the count. A menu restart resets the count and clears the bar. Focus loss while an arrow is held records a key-up and stops the walking. onFrame fires once per newly composed frame and not on calls that compose nothing. Destroy twice calls FormDestroy once. The recorded lines for keys, clicks and menu match the format that the replay reads.